The Open dialog starts on a single file type. On first use that is Quantiview for Open and CSV for Input New Data, and later it follows the last extension read. Readable files of other types stay hidden until the user changes the filter. The dialog should first show every data and project file the commands can read, so nothing readable is hidden from the user.

Today openDialogRequest picks filterIndex by two paths. Before the first Open it uses 2 for Input New Data and 3 for Open. After that it maps lastExtension to an entry: CSV to 2, QVW to 3, TXT to 4, and anything else, including .dat or mixed case like "Csv", to "All Files". So a user who reads a .txt file and then wants a .csv must change the filter by hand. I want the first entry in OpenFilter to be a combined filter that lists every extension the commands read (csv, txt, dat, prn, qvw), and filterIndex should always be 1. That is simpler than fixing the case-sensitive mapping.

The Qt side keeps each extension as the filter list spells it, so the qtNameFilters test should expect the new first entry "All data and project files (*.csv *.CSV *.txt *.TXT *.dat *.DAT *.prn *.PRN *.qvw *.QVW)" ahead of "All Files (*)". The other entries stay in their order. The FileCommands test should change to expect index 1 for every extension.